Warning dialogs raised with ShowWarning receive multi-line messages that use Windows (CR LF) or old Mac (CR) line endings. The text reaches the message box unchanged, so some Qt styles do not show the intended line breaks. Every line break should display correctly in every style.

Right now ShowWarning hands its string straight to the QMessageBox. The test confirms this by asserting the box text equals the input, bare "\r" included. Qt's label rendering treats "\n" as the line break, and how "\r" appears depends on the style, so a message from Windows-oriented callers can render wrong. I'll normalize inside ShowWarning, since every caller goes through it. That beats fixing strings at each call site. Order matters: "\r\n" has to be replaced with "\n" before any lone "\r" is handled. If I convert "\r" first, CR LF turns into two newlines and leaves a blank line.

The test should feed a mixed string containing both CR LF and a lone CR. It should then check that the box text contains only "\n" breaks, one per original break, with no doubling. The existing checks for title, icon, the OK button and modality stay the same. Any other helper that builds message boxes from the same kinds of strings probably needs the same look.